The allocation-failure walk test reads the ZOL_WALK_SEED environment variable in two separate places: once to get the phase (the seed modulo four) and once to get the share-place (the seed divided by four). Each place parses the variable and falls back to 0 on its own. The two halves of one seed can therefore drift apart if either copy changes. I want the seed read and defaulted in exactly one place, with phase and place both derived from it. The visible behaviour must not change: same phase, same place, same ZOL_WALK_WHOLE handling.

Right now `walk_phase` calls getenv on ZOL_WALK_SEED, parses it with strtoull and takes the value modulo four. A separate `walk_place` in the anonymous namespace does the same getenv and strtoull and divides by four. Both default to 0 when the variable is unset. The test `EndsCleanlyWhereverAnAllocationFails` then uses `walk_place() % share`. The parse and the default are duplicated, and the comments describing the seed are split across two functions. This is meant purely as a cleanup: the results should stay the same.

I'll add one static helper that returns the parsed seed, or 0 without one. `walk_phase` keeps its ZOL_WALK_WHOLE=1 check returning -1, then returns the seed modulo four. I'll drop `walk_place` entirely and compute `walk_seed() / 4 % share` inline at the single call site. I'd rather not keep `walk_place` as a thin wrapper: the quotient/remainder split reads more clearly right beside the phase comment in the test. So I'll move that explanation into the test's comment, noting that the place is the seed's quotient by four and the phase its remainder.

One edge case: when ZOL_WALK_WHOLE is set, phase is -1, so share is 1 and place is 0 regardless of the seed. That still holds. Parsing the environment twice per test is negligible. Nothing else should need to change. I'll still check whether any other file references `walk_place`; it sat in an anonymous namespace, so probably not. A test should confirm that, for a given seed, both the phase and the case subset walked under full collections match what they were before.